The batch runner's row loop does everything in one long body. It applies a row's cells onto the base form, runs the study as the window's "OK ! " would, catches a refusal, counts failures, and builds the output line field by field. That makes it hard to read, and hard to check the running of a row apart from the formatting of its line. I want the loop split into those two concerns. The batch output must stay byte-for-byte what it is now: the same cells, ranges, verdict column, notes and failure count. Refused rows must keep their current messages.

Today `RunBatch` reads the heading and writes the output heading. Then, for every row, it does all the work inline. It resets `form` from `base` and applies each non-empty mapped cell through `ApplyStudyInput`. It resolves "default" levels, moves the entries into a `StudyParameters`, and calls `AcceptStudy` with the shared `ShapeCache`. It then takes a verdict. When further interferers are present, that comes from `ComputeAggregateRanges`. Otherwise, if the verdict column is on, it comes from `StudyVerdict`. Any `Error` is turned into a message by `EntryMessage`, the ranges are cleared, and `totals.failed` is bumped. After that the same body builds the line and writes it with one `out.write`. The working state for a row (`ranges`, `verdict`, `warnings`, `message`) lives as loose locals beside the formatting code that reads them.

I'll pull the row's run into a function in the file's anonymous namespace that returns a small result. The result holds the optional ranges, the verdict, and a single note. The note carries the warnings text on success and the refusal message on failure. That folds the old choice, `ranges ? warnings.Text() : message`, into the run itself, so the formatter only copies the note out. A second function builds the whole line from the reader, the width and that result. It takes the separator from `reader.SeparatorChar()` itself, so the local `separator` in `RunBatch` goes away. I keep `form` as a parameter passed by reference rather than a fresh local. It is reused from row to row for its storage, and the copy from `base` into it at the start of each row stays as it is. I also keep `line` owned by the loop and cleared each row, so the buffer is reused too.

The failure count moves out of the catch block. `RunBatch` now counts a failure when the result has no ranges. That only matches the old count if a successful run always yields ranges. The old code dereferenced `*ranges` for `StudyVerdict` straight after `AcceptStudy`, so that is assumed already. Still, it is worth a look at `AcceptStudy`'s return type to be sure it cannot come back empty without throwing.

The ordering inside the try block matters. The note has to be set from the warnings only as the last step, after the verdict. If `ComputeAggregateRanges` or `StudyVerdict` throws, the catch then resets the ranges and writes the message over the note, just as before. The verdict text may be left half-set in that case, but the formatter writes the verdict only when ranges are present, so it never shows. Rows wider than the heading still throw before any of this runs. Short rows still pad with empty cells up to `width`.

Nothing outside this file needs to change for this. The output format, the heading and `BatchTotals` stay as they are. A nearby helper elsewhere is getting a similar tidy-up, with a lambda hoisted to a named function, but it is independent of this.

Tests should pin the output down exactly. Feed a batch with a good row, a refused row, a short row, and a row whose verdict computation throws. Do this with and without the verdict column, and with further interferers. Check the written text and `rows`/`failed` against the current behaviour. In particular, check that a refused row gets empty range and verdict fields and the `EntryMessage` text as its last field, while a good row gets its warnings there. Also check a semicolon-separated input to confirm that the separator still comes from the reader in both the cells and the range texts.